When the menu-bar app's scan of the user's launch agents cannot fully know them (the LaunchAgents folder cannot be listed, or their loaded state cannot be learned), the menu still shows rows. Their switches read "not loaded" whether that is true or not, which misleads the user. The menu should say what could not be known instead of showing rows that may be wrong.

Today `scanAgents` asks `Agents::scanWithExitStatuses` for a scan but keeps only `scan.agents` and the failed exits. So any problem the scan reports is dropped before it reaches the delegate. The queued lambda in `refresh` then compares agents and failures, stores them, and rebuilds the open menu when either changed. A scan that could not list the directory, or could not learn the loaded state, looks to the menu like a valid list of agents that are not loaded. The CLI's `setLoaded` now refuses to act when `scanned.problem` is set, and the app should be just as honest.

I'll have `scanAgents` return the whole `Agents::ScannedAgents`. I'll move the bookkeeping into a `takeScan` method that keeps the problem's text in a new `agentsUnknown` optional member. It reports a change when the agents, the failures or that text differ. This way a problem that appears or clears while the menu is open also causes a rebuild. Keeping the logic in its own method, rather than inline in the lambda, makes it testable. A test should check that a problem sets `agentsUnknown`, that a clean scan clears it, and that a change in the problem alone counts as a change. The menu-building code still needs a look, so that it shows the text in place of the rows.